When a reserved book comes back at the lending desk, the reservation gets flagged and the loan gets closed as two separate steps. If the second step fails, or the desk dies in between, the records are left half done: a reservation is flagged while the book still shows as out, or the loan is closed but nobody is told the book is held. Both must happen together, under the locks of both tables.

Today there are two paths in this form. In Kashidashi, when a renewal is refused because of a reservation, the form calls circulation_->FlagReservation and then circulation_->Return only if the flag succeeded. In Henkyaku, the form calls FlagReservation inside the reserved branch and shows an error if it fails. It then goes on to call Return regardless. Each call locks its own table by itself, so another desk can act in the gap, and a failure leaves the pair inconsistent.

I'll use Circulation's new ReturnReserved, which does both halves under the locks of 貸出返却 and 貸出予約, taking 貸出返却 first to match the lock ordering. It still reports flagged and closed. Then Kashidashi becomes a single call. In Henkyaku I keep the message box in the reserved branch. The single call moves down to where Return happens, chosen by `reserved`, so the error handling and the early return stay in one place. A reservation that has vanished or a book that was not out still completes the other half. The circulation tests should check that both halves land together in every combination of out and reserved.